This test helper file does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the `xcb_send_event` call in `TestDisplay` is wrapped across more lines than the line-length setting needs. Make the file clean under the formatter so formatting checks pass and later diffs stay free of whitespace noise.

At the top of the file, `<string>` sits before `<optional>`, which breaks the alphabetical ordering the formatter enforces within an include block. Separately, the helper that sends a `WM_CHANGE_STATE` client message to `root()` splits the event mask `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` onto its own line. The configured column limit is probably wide enough for that mask to share a line with `c()`, `0` and `root()`, leaving only the cast event pointer on the continuation line. Because of these two spots, a format check probably flags the file.

The right fix is to run the project's formatter instead of hand-editing, so the output matches exactly what the check expects. Nothing changes in behaviour. The same arguments reach `xcb_send_event`, `data32[0]` stays 3, and `xcb_aux_sync()` still follows. Other files may need the same pass. No new test is needed, though the existing tests should still build and pass.